The desktop encryption and decryption rules each finish their source in their own way. Encryption judges "changed" only by size and last-write time. Decryption never checks whether the .crp was written to during the job. Both should follow one rule shared with the command-line program, so that a source no longer as it was read is kept.

Today the encryption rule's header still declares a private FinishSource(run, source). That method wipes the source with SecureDelete when deleteSource_ is set and logs 81 when the wipe fails. A local SourceStamp compares size and last-write time before and after encryption; on a mismatch it deletes the .crp and logs 85. Decryption simply calls SecureDelete on the .crp. I want both rules to use the shared FinishSource of job_steps.h. It takes the source's identity as read, the placed output's identity and a SourceFate, and it returns kResultOk, kResultSourceChanged or another code.

The private FinishSource goes away, and the header comment has to say where the finishing now lives. A source no longer as it was read is kept and its .crp removed (85). One that cannot be destroyed is a failure (81). Any other code from FinishSource is reported as 81.

A source whose identity cannot be queried counts as changed. On the decryption side, changed and undeletable both stay notices rather than failures. Tests should cover four cases: a source rewritten during encryption (kept, .crp gone, 85); a source held open when destroy is asked (81, a failure); a .crp written to during decryption (kept, a notice); and the plain OK case.